The dungeon page in the dungeon module has two problems. If building the page fails (for example, it is opened without the dungeon's item data, or a widget is missing from the template), the error is thrown from inside GTK's template instantiation and leaves a half-built widget behind. The other dungeon pages should handle this the same way the floor page already does. Also, the "adjust floor count" dialog lets the user enter any number, even though a dungeon group holds at most 255 floors shared among its dungeons. A count that is too large fails with an unhandled error. The dialog should show the real maximum, keep the input within it, and report an over-limit count as a user mistake rather than a crash.

Right now `LxDungeonDungeonPage::create` returns whatever `instantiate` hands back. The constructor does all the widget lookup and wiring inline and throws `std::invalid_argument` when `item_data` is empty. That exception escapes in the middle of GTK's construction of the C++ wrapper. The floor page already avoids this: its constructor records the failure in `construction_error`, and `create` deletes the finished widget and rethrows. Its comment says why: GTK cannot take back a half-built widget. Other pages in the module are moving to the same approach, using a shared helper, `built_or_thrown`, from `page_construction.h`.

For this page I'll move the constructor body into a `build()` method. The constructor will call it inside a catch-all and store `std::current_exception()` in `construction_error`. `create` will then pass the page and its error to `built_or_thrown`, which probably deletes the page and rethrows, as the floor page's inline code did. One detail is specific to this page: it has an `is_loading` flag. After a failed build I'll set it to false. That way a page which is about to be destroyed is probably not left marked as mid-load for any handler or teardown code that checks the flag. The header needs a `build()` declaration and a `construction_error` member. I should check whether the page already has `construction_error` or whether I have to add it.

For the floor count, `on_edit_floor_count_clicked` currently fills the label with the current count, sets the spin button to that value, and passes whatever the user applies straight to `module.change_floor_count`. The limit depends on the group: the other dungeons in the group leave this one the rest of the 255 floors. So I'll ask the module for `floor_count_limit(dungeon_id)`, add a second sentence to the label stating the maximum, and set the spin range to run from 1 to `std::max(limit, 1)`. The `max` matters when the rest of the group already uses every floor. Without it the range would be empty or inverted. There is also the case where the stored count is already above the limit. Setting the value will probably clamp it to the range, so the dialog could show a smaller number than the label states. I accept that, because applying it moves the data back toward a valid state.

Bounding the spin button doesn't make the call safe on its own. The module may still reject the count, for example if the data changed or the limit is 1 only because of the `max`. So I'll wrap `change_floor_count` in a try block. An `lf::OverflowError` is the user's choice of count, not a program fault. I'll mark it with `lf::mark_as_user_err` before passing it to `display_failure`. Any other exception also goes to `display_failure`, with the same "Error changing the floor count." title. This needs `<algorithm>` and `lanternox_files/core/errors.h`.

Tests should check these things. Creating the page with empty item data should throw `std::invalid_argument` from `create` and return no widget. For a dungeon in a group whose other members leave it N floors, the dialog's spin upper bound and label should both show N. When the rest of the group is full, the lower bound should stay at 1. A forced `OverflowError` from the module should be reported as a user error rather than propagated.